Each test that needs a generated host repeats the same setup: a temp directory, hostgen options filled in field by field, a call to the host maker, and a hand-built program directory path. The hostile-settings find test in the finder settings-load tests does this too. The setup should be written once and shared, so each test states only what differs (here, 12 tickers). The test must still load the damaged file and run the find to the end.

Today HostileFileRunsToTheEnd builds a testutil::TempDir and fills a hostgen::Options with root, tickers = 12 and years = 2. It calls hostgen::MakeHost, writes BAD.MNI under tmp / "prog", loads settings from there and feeds host.tickerFiles to the FindInput. The dialog tests and the zolt tests carry their own copies of this setup, with small differences in end date, ticker count and whether the host is broken. That is why I am moving all of them onto a shared testutil::MadeHost from support/MadeHost.h, and not giving each file its own helper. Here it becomes one line with designated initialisers, {.tickers = 12}. The program directory comes from host.program and the ticker files from host.made.tickerFiles.

I drop the years = 2 setting and rely on the shared default. I still need to check that MadeHost's default covers what the hostile dates clamp against, and that it creates the program directory before WriteFile runs. The old code never set an end date here, and the dialog tests set {2026, 12, 4}. So the default end date could shift Last-relative behaviour, and I want a look at how Last is defined. The includes change too: TestUtil.h and HostWriter.h go, and MadeHost.h comes in, which presumably brings WriteFile with it. The test's checks stay the same. It still asserts that MarketDate ends up at Last after AcceptSettings, and the find on the hostile values still has to finish.